The spin edit treats some moments as the user leaving the field when they are not, and misses one moment that should count. Opening the field's context menu currently seems to commit and normalise the half-typed text, so an in-progress entry gets clamped before the user chooses Copy or Select All. Meanwhile, holding an arrow and switching to another window keeps the repeat going. Opening the menu should leave the text alone. Deactivating the window should stop the repeat without an extra step.

Committing the edit on focus loss is right when the user really moves to another widget. A context menu is different: it is a popup that briefly takes focus, and the editor probably sees an ordinary focus-out and commits. In the new road test I configure 1 to 12 starting at 10, press Home, then Delete, and get "0", which is below the minimum. With the menu open the text must still read "0". Once focus moves to the `other` widget it must be clamped to "1". So the focus-out handling has to tell a popup focus reason apart from a real departure. Tying the commit to the menu's lifetime would be the wrong tool, because the menu can close in several ways and the field may not even keep focus afterwards.

The arrow repeat already stops, without a step, when the arrow is disabled, when the spin is hidden, when focus is lost and when the mouse is grabbed elsewhere. A deactivated window probably leaves focus where it is inside the inactive window, so the existing focus check does not fire and the repeat keeps ticking. I want a window-deactivation event handled in the same place as the other interruptions. I also need to check that a popup such as the context menu does not count as deactivation.

For the tests, I add a "window deactivated" case to the interruption table. It shows and activates a separate top-level window, waits until that window is active, and restores by reactivating `host`. The shared assertions already cover the repeat stopping and no extra step being taken.